Two statements in EngineShell::openWebAddress run past the project's line-length limit: the call that opens the page and the one that builds the failure text. They should be wrapped to fit the house style so the file reads consistently and passes the formatter. Behaviour must not change.

openWebAddress loads shellOpener. If an opener is set, it calls it with the target and program_.folder. Otherwise it calls plat::openWebPage, which records what it looked for in lookedFor. A result above 32 counts as success. On failure it builds a message with zkr::webPageFailureText and shows it through plat::showNotice. Two of these statements are single long lines, the ternary that sets opened and the initialiser of text, and they break the column limit the rest of the file follows.

The fix is purely cosmetic. I break each line after the assignment's equals sign and indent the right-hand side one level on the next line, which is probably how the formatter lays it out. I considered splitting the ternary into an if/else, but that reshapes the logic for no gain, so I keep it as one expression. The operands, their order, the > 32 check and the notice call all stay exactly as they are. No test changes are needed. The only check is that the build and the formatter accept the file unchanged after running.